The screenshot PNG writer has its own private routine for turning the screen's 16-bit 5-6-5 pixels into 8-bit RGB. Other frontend code, such as the studio overlay work that is moving into a shared place, needs exactly the same conversion. Colours must match everywhere, so there should be one shared conversion rather than several copies that could drift apart.

Today the writer keeps toRgb in an anonymous namespace. It pulls red from bits 11 to 15, green from bits 5 to 10 and blue from bits 0 to 4. It widens each channel to 8 bits by shifting it up and repeating its top bits in the low bits, so 0 stays 0 and a full channel becomes 255. Because it sits in an anonymous namespace, no other file can reach it. The studio's overlay pieces are being moved out of the desktop Studio header into a shared frontends header, and that code probably needs to read and write screen pixels the same way. Copying the function again is the obvious shortcut, but I want a single definition under one clear name, screenPixelToRgb, with the same rounding-free bit replication. I am keeping that behaviour as it is.

The PNG writer then calls the shared function and keeps its row buffer and per-row loop as they are. I still need to check that this file includes whatever header declares screenPixelToRgb, and that the definition lives in a compiled unit linked by both users. A test should fix the endpoints: 0x0000 gives 0,0,0 and 0xFFFF gives 255,255,255. It should also check that pure 0xF800, 0x07E0 and 0x001F each give 255 only in their own channel, and that one mid value of each channel shows the top-bit replication.